When a user picks entries in a panel and deletes them from a ZIP or LZH archive, the delete removes more than was picked. If the archive also holds the same name in other letter case, that entry goes as well. If the picked name contains a "?", every entry that "?" would match goes too. Deleting should take only the entry that was picked, by its exact name, so that nothing else in the archive is lost.

The layer-level delete passes the picked names to the engine through SetFileList and then Delete. The engine probably treats each line as a pattern to match against entry names, matching case-insensitively and reading "?" as a wildcard, the way it matches file specs when adding. That suits masks typed by the user. It does not suit names picked from a listing, because an archive made on another system can hold both "README" and "readme", or a literal "a?.txt" next to "ab.txt".

The fix belongs where the engine resolves names for deletion. Names picked in a panel should be compared exactly, with case significant and no wildcard reading. I still need to check how the ZIP and LZH writers are told that a name is literal rather than a mask. Wildcard deletes from user-typed masks have to keep working, so I should not remove pattern matching everywhere. The engine-level tests for entries named by the user should cover the writers directly.

For the test at this layer I need archives that hold names that cannot exist together on this filesystem, so I build them from fixtures (arcfix::Zip and arcfix::Lzh) instead of adding files from disk. There are four entries: "README", "readme", "a?.txt" and "ab.txt". For each format, and for each of the picks "README" and "a?.txt", I rebuild the archive and delete the one pick. Delete must return arcOk, three entries must remain, and the picked name must be gone. Together these show that the case twin and the "?" match survived.